When removing an owned entry, the check that the name still refers to the same entry reads the file status in its own way rather than the way the rest of the code does. It should use the shared lookup, so every place judges "same entry" identically.

Inside RemoveOwn, the same lambda calls fstatat on the parent fd with AT_SYMLINK_NOFOLLOW, builds a FileEntry from the struct stat, and compares it with own.Entry via SameAs. Any failure of the call counts as "not the same", so the entry is left alone and 0 is returned. That works, but it duplicates the stat-to-FileEntry step that other lookups probably perform. If the way FileEntry is read ever changes, for example which flags are used or which fields are kept, this spot would quietly drift and the comparison could disagree with what was recorded at ownership time.

I would rather call a single helper that takes a directory fd and a name and returns an optional FileEntry, than keep the raw stat inline. An empty result keeps today's meaning: gone, or unreadable, so the entry stays. The helper must not follow symlinks, or a link could be compared by its target. Tests should cover three cases: an unchanged entry is removed, an entry replaced under the same name stays, and a missing entry yields 0.